When a switch read from the printer goes wrong, the window still fills every control and lets the user write them all back. That covers replies that came back partial, garbled or one query late, and it covers any value that does not fit. Values the printer never really reported can then be written to it as though they were its own settings. A write should be able to tell which switch bytes, code page, character set and font setting are neither cleanly read nor deliberately set by the user. Those values should be flagged before they are sent.

Right now ReadSucceeded takes only whether the link was TCP. It enables Write, Save and Load, and it forgets how the replies actually arrived. On a serial link the query series drops stray bytes once, before the first command, and after that it trusts each reply it takes. If a query goes unanswered and its answer lands during the next query, every later field is shifted by one and nobody notices. writeValues then packs up whatever the controls hold. The code page and character set boxes can even carry typed text instead of a list entry.

I want the read to produce a ReadIntegrity record. Each query marks its step clean only when its reply came whole and fits. Bytes waiting before any query after the first, or a reply that holds more than one answer, set outOfStep. After the last query, anything arriving while a query is still missed means the replies probably ran one behind. That record travels with the success callback through the bridge into readIntegrity_. Alongside it I track userSet_, the values the user set since that read. A click on a switch sets that switch. Picking a code page sets both the code page and the character set, because its change handler rewrites the character set too. Picking a character set or a font sets only that one. Loading a profile sets the bytes and language fields it carried.

writeValues then fills the unverified list from UnverifiedValues(readIntegrity_, userSet_). Collecting what is doubtful and leaving the decision to the write keeps the window simple. I prefer it to blocking Write outright after an imperfect read, since the user may have fixed every bad value by hand. Both records are reset when a new read starts in BTN_ReadSWClick, and userSet_ is reset again on success. Clicks made during a read should not survive it. The character set and font combo handlers are plain lambdas, not guarded ones, because they only record intent.

The edit path behind the write command needs the same rules as the window. UserSetBy has to match what loadProfileFrom and the combo handlers record, including the code-page-implies-charset rule. Tests should check several things. An out-of-step read flags everything the user did not touch. A clean read flags nothing. Clicking one switch clears only that switch. Loading a profile clears exactly the bytes and language fields it holds.